The main window's teardown work runs through the form's destroy event. That event fires only after the form's members are already destroyed, so the cleanup touches objects that no longer exist. The cleanup should run while the form's state is still intact. Closing and deleting the main window, as a test does, should then be safe.

Right now the TfrmBug constructor hooks OnDestroy to FormDestroy, along with OnShow, OnActivate and OnClose. The destructor only clears the global frmBug when it points to this form. The trouble is that the TForm base destructor raises its destroy event after the derived class's members are gone. Anything FormDestroy reads, such as the settings object Reg or the datasets, is already freed at that point. Tests that call Close and then delete on a form from StartMainWindow would reach that freed state.

I will drop the OnDestroy hookup and call FormDestroy(this) first thing in ~TfrmBug, while the members still exist. I also add a comment saying why, so nobody wires the event back in. I thought about guarding FormDestroy against missing members instead, but that hides the ordering problem rather than fixing it. It's probably worth checking whether FormDestroy assumes anything that only holds inside the event, such as the window handle still being valid. A test should create the main window, close it, delete it, and finish cleanly.